`trawl convert` runs only the pattern tools today. The constant converter and the prototype converter of the developer utilities exist only as windows, so they cannot be scripted. I want `trawl convert const` and `trawl convert vb` to turn C #defines, typedef enums and VB Const lines from stdin into Veldar EQUATEs, with an option to treat every line as a definition. I want `trawl convert proto` to turn C prototypes and structures into Veldar PROCEDURE prototypes and GROUP,TYPEs, with the same switches as the window: annotations, _T type names and Windows type conversion. Results go to stdout, and refusals give exit status 2.

Right now the convert command has one entry in its converter table, `pattern-tool`, and the usage text covers only that. Each entry maps a name to a function that takes the arguments, stdin, stdout and stderr and returns an exit status. That is already the dispatch point I need, so the two other converter families can become more rows in the same table. I don't need a second subcommand or a separate parsing path. The library side already lives under utilities: `ConvertDefines`, `ConvertVbConsts`, `ConvertPrototypes` and `LoadTypeTable`. So my job is wiring, not conversion logic.

`const` and `vb` differ only in which library function they call, so I give both names one runner that branches on `args[0]`. The only option is `--assume-all`. Any other token is a usage error that names the option and the subcommand, so `trawl convert vb --foo` reports `vb` and not `const`. I read the whole of stdin into a string with istreambuf_iterators. That is how the window works: it converts the entire tab at once, not line by line. If the result carries a refusal, I print it through `PrintError`, return `kExitUsage` and write nothing to stdout. That keeps the documented promise that nothing is printed on status 2.

For `proto` I start from a default `ProtoOptions` and let the flags flip fields. `--no-sal` clears `sal`, `--cvt-t` sets `cvtT`, and `--no-type-cvt` clears `typeCvt`. I'm assuming the defaults are sal on, cvtT off and typeCvt on, since the help text describes it that way. I should confirm that against the struct. When type conversion is on, I load the type table from the current directory, which the help text names as WinTypesUser.VLW or WinTypes.VLW. A missing or broken table should not stop the run. The prototype structure is still useful without Windows type mapping, so I send the load error to `PrintNote`, not `PrintError`, and carry on with whatever `table.parse.table` holds. I need to check that an empty or failed load leaves a usable, empty table there. With `--no-type-cvt`, the `parse.table` of the default-constructed `TypeTableLoad` is passed straight through, which should mean no mapping at all.

Another design would make the table directory an option. For now I keep `"."` to match the window's behaviour and the help text. I also skip reading the table when type conversion is off, so `--no-type-cvt` never prints the note about a missing table.

The usage string needs the two new synopsis lines and a short description of each converter and its flags, in the existing indentation style. The exit status line stays as it is. The new includes for the three utility headers go at the top. The file also needs `<iterator>` for istreambuf_iterator, and it may already pull that in indirectly. I should check that.

Tests should cover these cases. `const` with a #define and with a typedef enum gives the expected EQUATEs. `vb` with and without `--assume-all` differs on a line that has no Const keyword. An unknown option gives status 2, the right message and empty stdout. A refused input gives status 2 and no output. `proto` without a type table still converts and writes a note to stderr. `--no-type-cvt` produces no note. Each of `--no-sal` and `--cvt-t` changes the output as expected. I also want to confirm the converter table dispatches `vb` to the VB path.